The caller-sheet benchmark (preview and apply 1999 caller rows) builds its own scratch folder and database by hand. It removes the folder only at the very end of the function, so an early exit leaves it behind in the temp directory. It also never checks whether opening the database worked. The other benchmarks repeat the same setup with small differences. I want this benchmark to set up and tear down its scratch database the same way the others do: a failed setup should skip the run with a clear error, and no temp folder should be left over.

Right now BM_PreviewAndApply1999CallerRows makes a folder under temp_directory_path, named with a std::random_device suffix. It calls px::EnsureDatabase on DADE.db in that folder, then later opens a px::Database with MakeConnectionString and ignores the result of Open. Cleanup is manual: db.Close and fs::remove_all at the bottom of the function. The return after a failed EnsureDatabase skips that cleanup entirely. The other benchmark files have the same boilerplate, and one of them has its own ScratchFolder class. So the fix belongs in a shared bench support header, not in another local copy.

I'll use px::test::TempFolder, which removes itself on scope exit, and px::bench::OpenScratchDatabase(folder, db, state). That helper creates and opens the database, and it is meant to report failure through SkipWithError. If it returns false I just return. Declaration order matters: db is declared after folder, so the Database is destroyed, and presumably closed, before the folder is deleted. That is why the explicit Close and remove_all can go. The local error string is still needed because PreviewCallerSheet and ApplyCallerSheet write into it. The std::filesystem, random and Schema.h includes go away. I'll include cstdio explicitly, since the row-building loop formats into a char buffer and probably relies on snprintf.

The sibling benchmarks get the same treatment, and their SilentPrompter copies become a shared FixedPrompter(false). To check it, the benchmark should still insert the target row and then preview and apply all rows without skipping. After a run, including a forced setup failure, no px-bench folder should remain in the temp directory.